The test sources no longer match the project's formatting style. Some lines run past the column limit, and data-table rows are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits. This test file, like its neighbours, should be brought in line with the formatter's output so that reformatting it changes nothing. Behaviour must stay identical: every data row keeps its name, its step list and its expected title and file contents.

This file holds a data-driven test of document snapshots. A `_data` slot declares columns, including "file" (the file on disk at the end, "-" for none). It then adds rows such as "nominal: new buffer typed into" and "close with a write pending", each a QStringList of steps followed by the expected title and the expected file. Later slots verify that a modified document's snapshot path starts with TEMP_DIR plus "/temp_" for untitled documents or "/shadow_" otherwise, and seed a document with text longer than Document::BACKGROUND_SNAPSHOT_CHARS. The logic is fine. The problem is layout: this text does not match what the formatter emits.

Two things differ. First, a few statements are simply too long. The QVERIFY on snapshot.startsWith with its conditional suffix, and the set_initial_text call that builds a QString of BACKGROUND_SNAPSHOT_CHARS + 10 'x' characters, both overflow the column limit. The formatter wants a break after the open parenthesis, or an operator-leading continuation aligned under the first argument. Second, in the data rows the formatter breaks a `<<` chain between two adjacent string literals. A row ending `<< "Untitled*" << "-";` becomes a break before the last `<<`, even when the whole line would fit. That is probably why nearly every row changes, not only the long ones.

I am not hand-styling this to my taste. I am applying the same formatting that is being applied across the other test sources. There, includes are being sorted (QScrollBar and QSignalSpy move into order, QDir and QFileInfo move up, user_file_reader.h moves alphabetically), short helpers like js() and settings_on_disk() collapse onto one line, and string-literal chains in other `_data` slots are split in the same way. Hand-wrapping rows so they "look nicer" would only be undone the next time someone runs the tool. So the target is exactly the formatter's output, even where it reads a little oddly, such as a lone `<< "-";` on its own line.

The main risk in a pure reflow is accidentally changing a value. I need to check that each row keeps the same name, the same steps in the same order, and the same two trailing strings. Rows that are easy to misread include "fault mended: edits after Save As of a buffer are covered again" with "b.txt*" and "draft", "saved twice, edited between" with "on disk12", and "restored file saved, then edited" with "unsaved". Leading spaces inside step strings such as "type: edited" and "type: more" are significant and must survive untouched. The startsWith expression must keep its parentheses so the ternary still binds before the concatenation with TEMP_DIR.

Nothing else in the project should need to change because of this file. The class, the slot names and the helpers it calls, such as type(), is_blank() and set_snapshot_timing(), keep the same signatures and call sites. The other files in this pass get the same treatment independently, and none of them depend on this one's layout.

For verification, no new test is needed because behaviour is unchanged. The existing suite should produce the same row names and the same outcomes as before. The useful check is that running the formatter on this file again yields no further edits, so the file stays stable under the tool.